The `quorvat-cli tempo` command saves its PNG figure by letting the image writer write the file directly. That writer does not report a failed write or close, for example on a full disk, so a truncated figure can be left behind with no error. The PNG should fail loudly when it cannot be fully written, like other outputs that are checked.

Right now `write_time_png` paints the curves and calls `image.save` with the file path. Its only failure check on the file is the boolean that save returns, and that value does not reflect a failed write or close of the file. The plot command already avoids this. It encodes into a `QBuffer`, and it is now handing the bytes to a shared checked writer in `cli/output_files.h`. I want the time figure handled the same way. I don't want to copy plot's old fopen/fwrite/fflush/fclose block into this function, because file writing should live in one place: the command.

So the function loses its path parameter and gets a `std::string& png` output. It encodes into a `QByteArray` through a `QBuffer`. It fails, with a "não foi possível codificar a figura" message, if the buffer won't open or the save fails, and otherwise copies the bytes out. The `TimePngWriter` typedef and the header comment have to match. `time_command` has to write the bytes itself. A test should have a fake writer return bytes and check that they reach the file, and that a write error gives a failure exit code.